When reloading the programmer's queue fails with an error other than the usual read failure, such as an interrupted statement, the window does not handle it like a failed read. The list may be left half-filled, and the failure may be reported again each time the window is activated. Any failure should clear the list and be reported only once, because dismissing the message box reactivates the window and triggers another reload.

Today ricaricaElenco catches only VelmaroError. In that case it clears lswElencoODL and m_rigaMenu, and it uses m_elencoNonLetto so that a repeated failure is reported only the first time. Any other std::exception escapes the function. Its rows are then not cleared, the flag is never set, and whatever reports the error further up probably shows a box again at every activation. Closing that box hands the window back, which reloads, fails, and reports again. I suspect the interrupted statement in the tests reaches this path, but I need to check what it throws.

I want both failure kinds to share the same clearing and report-once logic while keeping their messages apart. VelmaroError still goes through mostraLetturaFallita with its specific text, and other exceptions go through mostraErrore. A small lambda that receives the report as a std::function avoids repeating the clear-and-flag block in two catch clauses. It is also clearer than catching std::exception once and dispatching on dynamic_cast. A successful load still resets the flag. The test should activate the window twice under the interrupted statement and expect exactly one box. Each case should first load the queue in full, so that stale rows can be seen being cleared.